The watermark rotation code relies on the non-standard `M_PI` constant. Some compilers and standard libraries only provide it behind an extra define, so the build can break there. The rotation should compile on any conforming toolchain and behave exactly as it does now.

`RotateWatermark` returns the mark unchanged when `S().*Current().rotation` is at or below 0 or at or above 360. Otherwise it converts the angle with `angle * M_PI / 180.0`. It then uses the absolute cosine and sine to check that the turned mark's bounding box still passes `platform::CanvasSizeAllowed`. `M_PI` is a POSIX extension, not part of standard C++, so `<cmath>` alone does not guarantee it.

I could define `_USE_MATH_DEFINES` ahead of the includes, but that depends on include order: any header that pulls in `<cmath>` earlier defeats it. A hand-written local pi constant would also work, but the standard library already provides one. So I include `<numbers>` and use `std::numbers::pi`, which is a `double` and gives the same value as `M_PI`. The computed radians, and therefore the size check, should not change. This needs C++20, which the build probably already uses, but that still needs a look. Other files that use `M_PI` need a look too. The existing rotation tests should still pass unchanged, which confirms the behaviour is the same.